The Joystick Mapping tab builds all of its controls as soon as the main window is created. That includes the input and axis lists, the function and axis boxes, the monitor sliders and its buttons. This happens even if the user never opens the tab, so it adds to startup cost for a page many people never look at. Other tabs such as "Picking Sequences" already wait until they are first shown. This tab should do the same. The mapping, the controller in use and its calibration must still be kept and take effect without the tab being opened. The "Calibrate Joystick" button must still open its dialog, and tab order and captions must be unaffected.

Right now the JoystickMappingPage constructor calls buildPage, which parents every control to the page itself and assigns them to raw pointer members: ListBox3, ListBox4, functionBoxes, axisBoxes, trackBars, GroupBox15, the buttons, the label, the check boxes and VibratoMode. The constructor then calls showJoyMapping and showController, and those write straight into those controls. Constructing the page means building everything at once. That is why the page isn't lazy like the tabs that already use DeferredPage and Deferred handles.

I want to use the same mechanism instead of inventing another one. buildPage becomes a factory that takes a parent, creates an inner QWidget, lays everything out on it and returns it. The page gets a zero-margin QVBoxLayout holding a DeferredPage that wraps that factory. Each pointer member becomes a Deferred handle, and in the constructor I attach each handle to contents_ with on(), so a handle reached early makes the page on demand. placePressFunctions also needs the page widget as the parent for the boxes it creates. I expose contents() so the main window can see when the controls come into being. The unused function slots 16..19 and 32..35 stay as empty handles; attaching every element of the array is harmless as long as Deferred tolerates an empty handle after build, and that still needs a look.

The tricky part is state that lives outside the widgets. showJoyMapping and showController still run at construction. When no controls exist yet, they presumably touch handles that would force a build, and whether they do needs a look. Either way, once the controls do get made, they have to reflect the current mapping and controller. So DeferredPage needs a signal emitted at the end of build. I'll add made(). The focus-chain fix-up currently returns early when nothing takes focus before the page. I'll restructure that into an if block so the emit is always reached. On made(), the mapping page reruns showJoyMapping and showController. PressTimer stays a plain QTimer owned by the page, since it has no visual part.

The main window also needs changes. TForm1 copied Button106 out of the page right after constructing it and connected its click to showModal(7) in connectControls. That pointer would now be forcing or empty. So TForm1's Button106 becomes a Deferred handle attached to the mapping page's contents. I'll drop the connect from connectControls. In buildJoystickPage I'll listen for made(), assign the real button and wire the click there. A handle reached early then builds the page, and the connection happens once, at build time.

For tests, the main-window caption test looks up Button106 by name. It has to force the page first, the same way it already does with ButtonStyleManager, so I'll call f.Button106.get() beside it. Beyond that, the tests should pin down three things. The mapping page should not create its children until it is shown or a handle is touched. After the build, the lists and boxes should show the mapping that was set before. Clicking Calibrate Joystick should still open modal 7.